Listing responses can run to megabytes, and each letter's passport goes into the text as standard Base64. Today, Base64 encoding only returns a fresh string. So a writer that builds a response into one growing buffer must make a temporary string for every passport and then copy it in. I want a way to append the padded, standard-alphabet Base64 of some bytes directly onto the end of an existing string. It must produce exactly the bytes that Base64Encode produces. The existing encode functions must keep their output unchanged.

Right now `Encode` computes the output length inline. It allocates a `std::string` of that size filled with '=' and writes the alphabet characters over it. Padding works only because of that prefill: in the tail it writes o[0], o[1] and, when two bytes remain, o[2], and relies on the leftover '=' for the rest. That is fine for a fresh string, but I cannot encode into someone else's buffer that way.

I'll pull the length formula out into `EncodedLength` and the loop into `EncodeTo(char*, ...)`, which writes into caller-provided room. `Encode` becomes a thin wrapper. Because the destination will no longer be prefilled, `EncodeTo` must write the padding itself. With one byte left and padding on, it writes '=' at o[2]. With padding on, it always writes '=' at o[3]. Without padding it writes nothing past the last character, which matches the unpadded length of rest + 1. `Encode` now fills with '\0', so any byte the loop missed would show up at once in the output.

The new `AppendBase64` computes the final size from the current size plus `EncodedLength(..., true)`. It then uses `resize_and_overwrite` and encodes at `p + at`, which avoids zero-filling a region I'm about to overwrite. I return `end` myself rather than trusting the callback's size argument, because with g++ 12 that argument is the grown capacity. The header needs a declaration, and the new list writer in the messages code calls it between quotes for non-empty passports.

Tests should cover inputs of length 0 through about 5, so that both remainders are hit, and check that appending onto a non-empty string gives the prefix plus `Base64Encode`. They should also confirm that the URL, unpadded output is unchanged for the same lengths.